The mp3 chain tests are split into one test per program (velk-console, velk-builtin, velk), and they count on a suite-wide store of base streams so that each stream is encoded only once. That saving holds only when the whole suite runs in one process, in order. Run one test alone, filter or shard, or run each test separately, and the base streams get encoded again for each program. Each test should cover all three programs on streams it encodes once, keep no state across tests, and still name the failing program in every failure.

Right now `Mp3Chain` is a value-parameterized fixture with one instantiation, `Programs`, over the three program names. The encoded base streams and the clean-twin re-encodes sit in a static `shared_files` that `SetUpTestSuite` creates and `TearDownTestSuite` destroys. `stream()` encodes lazily into that store, and `twin()` keys its re-encodes by `program + "-" + name`. Each test body reads `GetParam()` into `program` and has its own `scratch_dir` for `run()`. The five tests times three programs make fifteen test instances, and the only thing tying the encodes together is the process-wide static.

That sharing is fragile. It depends on how the instances get scheduled: run one of them by itself, or as its own process, and the store starts empty, so every program's instance encodes the same recipes again. Encoding is probably the expensive part, since `encode` runs a real encoder for each recipe. Static state shared between tests also hides their order, which makes a failure harder to reproduce on its own. The lasting fix is to put the program loop inside the test. Then one test owns its streams, encodes each once, and runs the three programs one after another on them.

So I'll drop the fixture and the parameterization and turn the shared struct into a plain `workbench` that each test builds locally. It holds `dir`, `streams` and `twins`, and `stream`, `twin` and `run` become its members. `twin` and `run` take the program as an argument, and `run` can be const. `twin` keeps the program in its key, so the three programs never collide on the same name. The program names go into a `kPrograms` array, and every test loops over it. Once the static `unique_ptr` is gone, `<memory>` isn't needed. `INSTANTIATE_TEST_SUITE_P` and its name-mangling lambda go too. I considered keeping the fixture and only moving the store into a test-local member, but as long as the fixture is parameterized, the three programs still can't share one test's encodes.

Failure messages have to keep naming the program, because the test name no longer carries it. Every `what` gets the program prefix. `expect_like_twin` takes a `const char*` and builds the string itself. In the zero-run test, the description of the zeroed region doesn't depend on the program, so I build it once outside the loop and add the program inside it. Its precondition `ASSERT_LT` on the stream size can then just report the base name.

The loops also change an edge case. Inside a program loop, an `ASSERT_EQ` on the exit status would stop the whole test at the first failing program and hide how the other two behave. So the status checks inside the loops become `EXPECT_EQ`. The assertion inside `expect_like_twin` can stay, since it only returns from that one case. In the joined-files test I also lift the two halves and the second twin's name into locals. The two "alone" sample counts collapse into one sum, because only the total is compared against the joined decode minus `kDelaySamples`. The clean twin for each program is fetched lazily inside the loop, so its own checks of a silent, zero-status re-encode still run once per program.

Coverage stays the same: the same cases, messages and frame counts, checked for each of the three programs. What the tests should still pin down is that every program's output is judged against that program's own twin, never another program's. They should also show that a damaged case failing for one program still lets the rest report. The file's header comment should say that each test runs the three programs in sequence on base streams it encodes once. Any build or test-discovery configuration that expected the parameterized names probably needs a look.